The product build's controller parts include cameras, a virtual camera and a notice fetcher, but no voice or emotion support, so those features do nothing in the shipped product. The product wiring should supply real voice and emotion components. The face view's script playback should behave the same as the shared voice script playback instead of keeping its own copy.

Right now `FacePlayerFaceView::PlayScript` does the whole job inline. It returns false when the face isn't loaded or the file doesn't exist. Otherwise it stops the control, wraps `SetScriptFile` in busy(true)/busy(false) callbacks, and returns `Play(0) && set`. `MakeProductParts` fills in cameras, the virtual camera and the notice fetcher, but leaves voice and emotions unset. The voice side will need the same script-playing sequence, so I'm moving it into a shared `zo::PlayScript` in the voice module that takes the control pointer, the loaded flag, the path and the busy callback. The face view then just forwards to it. That keeps one copy instead of two that can drift, and it lets me drop the Folders include that was only there for `FileExists`.

I'll check that the shared function keeps the same semantics. An unloaded face or a missing file must return false without stopping the control. Busy must fire true then false only when it is set. `Play(0)` must still run even if `SetScriptFile` fails. The product factories for voice and emotions come from the ProductVoice header. A test should pin down the return values for each of these cases and the order of the busy callbacks.